French lines where an elided form is followed by a blank, such as "je n' ai pas fait ça" or "l' eau", produce an empty word after the apostrophe. That empty word can throw off word lists, the verb-pairing rule and morpheme counts. Such lines should count like ordinary separated words.

Today main_words splits a French piece at its apostrophe and always appends the text after the quote. For "n'" followed by a blank, that text is empty, so a stray "" lands in the list. The existing "nothing after it" case even expects {"ce", ""}. french_surface_pieces splits at apostrophes, blanks and underscores. An apostrophe next to a blank probably yields an empty piece there. Its filter checks is_non_word, a leading full stop and punctuation, but there is no explicit empty check. So the empty piece can still reach the pairing of surface pieces with %mor items.

I'll guard both places: append the remainder only when quote + 1 < piece.size(), and skip empty pieces in french_surface_pieces. This is simpler than normalising "n' ai" into "n'ai" beforehand. It also keeps "n" as its own word, with no "e" added. Tests should cover main_words on "je n' ai pas fait ça l' eau .", giving je, n, ai, pas, fait, ça, le, eau. The "c'" expectation becomes {"ce"}. A fra_apostrophe_blank.cha data file should check the freq morpheme counts and the max-count result of 6 morphemes.